On Linux and other non-Windows systems, the wizard has no way to tell whether it can open windows. Started without a display, for example over SSH or in CI, it should know this before it tries to show a GUI. A platform chosen explicitly, such as offscreen, must still count as able to show windows.

Today WizardApp has nothing that asks whether a window can be shown at all. On Windows there is always a desktop, so the answer there is simply yes. On other systems I can decide from the environment: if DISPLAY or WAYLAND_DISPLAY is set, an X or Wayland server is reachable. If QT_QPA_PLATFORM is set, the user picked a platform plugin such as offscreen or vnc, which needs no display. I treat a variable that is set but empty as unset. I use std::getenv rather than Qt's environment helpers because this probably runs before any QApplication exists. That is why it has to be a static check on WizardApp and not something done after the app is built.

Callers still need a look so they can fall back to unattended mode when this returns false. Tests should pin down the empty-string case, each of the three variables on its own, and the result with none of them set. The shared test helpers for expected report text are moving into their own support file as part of this work.